In the 3D wall sketch, a short left slab resting on hinges, about 1 m long, has its thickness dimension ("20.0 cm") drawn in the wrong place. At the slab's end the text collides with the back hinge's arrow and gets pushed below the slab, away from its dimension line. The text should stay beside its own line, in tall, narrow and wide panes alike.

Draw3D places each slab-thickness dimension at the x of its named points. For the left slab that is the slab's end. When the slab is short and its end sits on a hinge, the text lands on the hinge's arrow. The collision handling then moves the text below the slab, and it no longer reads as belonging to its line. Rather than adding a special case to the collision avoidance, I will move the dimension itself. When kWandDimGsuDl has s.gsu_el == 1, or kWandDimGsoDl has s.gso_el == 1, I take the x of point 4 or 31 respectively, subtract the hinge size s.sizes[1] and two units, and clamp both x1 and x2 to the smaller of that value and their current x. Long slabs whose dimension already sits further left keep their placement, because the clamp only ever moves it left.

The test loads the "M1 Innenwand Obergeschoss.qrx" example, sets decke_l_spannw to 1 and turns on the three switches. It then draws at 298x640, 289x640 and 990x225. For each size it asserts that no fault reported by TextsOffTheirLines mentions "20.0 cm". I filter by that text so that faults in unrelated texts stay other tests' business.